The download-space limit row in Settings does not work with a screen reader. The row carries a menu of sizes (不限, 1 GB, 2 GB, 5 GB, 10 GB, 20 GB). Today the assistive technology is offered no press action on that row, and when it opens anyway, the reader's request hangs until the menu closes. Users who rely on a screen reader should be able to activate the row, get an answer at once, and pick a limit from the list as sighted users do.

Right now the QMenu of budget choices is local to the constructor and attached with budgetButton_->setMenu. Once a QPushButton owns a menu, a press runs that menu in its own modal loop. An accessibility press action has to wait for that loop to end, so the screen reader gets no reply until the menu is dismissed. The button also stops offering a plain press action to assistive tech. The actions themselves are fine. Each one calls showBudget and then saves through services_.savedLists.run with setDownloadBudget, and I want to keep that as it is.

The fix is to stop making the menu the button's own. I'll keep the menu in a member, budgetMenu_, so it outlives the constructor. It still has budgetButton_ as its parent. Then I'll connect the button's clicked signal to budgetMenu_->popup at the button's bottom-left corner, mapped to global coordinates. popup returns at once, unlike exec, so the press finishes straight away and the button stays an ordinary pushable row. The header needs the new member declared. Because the button no longer shows its own drop-down cue, the row may look slightly different, and that needs a look. I'll add a comment explaining why setMenu isn't used, so nobody "tidies" it back. A test should check three things: clicking the button shows the menu without blocking, choosing an entry still updates the label and stores the budget, and the button reports a press action to accessibility.